The designer's File menu can export a diagram, but it cannot write the flow being edited to a flow file or read a flow file back in. Today that means leaving the window for the command line. The menu should offer flow export and import. An imported flow becomes the current flow, and an existing table is replaced only after the user confirms.

Today buildMenus wires the file menu to the editor's node actions and to DiagramPanel::exportDiagram, and nothing else. The flow-file machinery already exists: exportFlow writes a table's flow, and the import side is available too. I'm adding an exportTree variant so the window can export the tree it is showing, using each row's properties, rather than reloading the table from scratch. I'll put the dialogs and prompts in a small FlowFileActions class built from the editor, tree, current flow, prompts and app directory. Two menu entries, "Export &Flow..." and "&Import Flow...", go after a separator. A shared lambda builds that object and calls the chosen member. If the result string is non-empty, it goes into m_statusNotice. Keeping this logic out of MainWindow keeps the window thin.

A test should drive the real window through fake prompts. The exported bytes should match exportFlow on the demo table. Importing into a new table should make it current. When the import targets an existing table, a Cancel on the "will be destroyed" question must leave the rows and the current flow unchanged, and Ok must replace them. A bad file should report "is not a flow file" and leave the current flow alone. Because that test needs widgets, it has to run under QTEST_MAIN, not the GUI-less main.